Saving several settings at once, such as a frame that stores several choices or a form with several fields, currently rewrites the settings file once per key. That is wasted work, and between rewrites the file is left half-updated. Callers need to queue several keys and then have them reach the file in a single rewrite. Until that write, the file should stay untouched, and its comments, layout and unrelated keys must survive it.

As I understand the store now, each setter probably goes straight to disk. It writes a temporary file and replaces the original, which the before-replace hook can observe and the earlier test checks for leftover temporaries. Several keys therefore mean several full replacements. I want the value changes kept separate from the write. Callers register what they owe, the file stays as it is, and one explicit write then applies every owed key in a single rewrite and clears the debt. I prefer this to having the setters batch implicitly, for example on destruction or a timer, because then nobody knows when the file changes. An explicit write also gives one boolean to check for failure.

The test counts replacements through ofxSetIniBeforeReplaceHook and expects exactly one. It confirms the file content is unchanged before the write, checks that nothing is still owed afterwards, and compares the full result text. The comment line, the unrelated my_note key and the [dealership] section must come through intact. One owed call carries an extra true argument, and claim keeps its existing value, so that flag probably means "only if the key has no value yet". That case needs checking too. Values changed in memory should read back right away, even before they reach the file.